Every dialog and property page currently translates its own control texts by calling the language-text routine by hand in its initialization. Translation should be applied uniformly from one place, so dialogs such as the language selector stop carrying this duplicated step and new ones cannot forget it.

Right now CSelectLanguageDlg::OnInitDialog fills its list, selects the current language's row, and then calls Parlex_SetAllTexts(m_hWnd). The same call appears in the exceptions, spell-check, marker, replacement-list, copy-as-text, calendar, snap-points and spell-options dialogs, and in the options sheet with its pages through the TranslatedPage helper. Once translation is applied centrally, probably through some shared hook that I still need to confirm, these calls become redundant and may translate a window twice. So I am removing each call and the LanguageTexts.h include that only existed for it. CCopyAsTextDlg still calls GetLanguageText, so I need to check that it is declared somewhere else it can reach.

The order of events matters. Several dialogs translated before running their own code. CCopyAsTextDlg calls SetWindowText with an already translated string. CPropOptions sets tab captions and then translated last. CCalendarDlg measured its control after translating. The central pass must not overwrite texts that OnInitDialog sets. A test should open each dialog in a non-default language and check that static labels are translated exactly once and that texts set at runtime are preserved.